When a Gauss-Kruger projection is built without a central meridian, the code always derives one by looking up and calling the class's centralMeridian method from Python, even when that method and zone are still the module's own. This extra dispatch should be skipped in that common case, while subclasses that override either method keep their current behaviour.

Today gauss_kruger, when cm is not given, fetches cls.centralMeridian through getattr and calls it via call_with_longitude with the longitude and a zone code of 6. That path round-trips through the Python call machinery, even though the result for the default class is just the 6-degree central meridian of the longitude. I want a shortcut that is taken only when it cannot change results: when the class still holds this module's central_meridian for "centralMeridian" and this module's zone for "zone". The frame/original.h header offers original_method, which returns the registered Method row; I compare its body pointer. I check zone too because the Python centralMeridian probably relies on it, so an override there would change the answer.

In the shortcut I call test_longitude with the argument name "longitude" before central_meridian6, so an out-of-range longitude probably raises the same error as the slow path would. A test should cover the default class, a subclass overriding centralMeridian, one overriding zone, and a bad longitude with no cm given.